When this class builds its per-axle tables, each axle's time and pace come from the axle collection's cursor-style accessors. Those reads should come straight from each axle's own record instead. The cursor should stay untouched, and the results must match what the accessors gave for each axle.

Today the constructor loops over every axle. It calls axles.GetTimeAt(i) for the time and axles.MsPerFoot(i, i) for the pace, which is the pace at that axle's own speed. Judging by the accessor names and the comment I want to write, these probably go through the collection's cursor. That makes a simple table build depend on cursor state, and it may move the cursor as a side effect. The consist-series evaluator is getting the same treatment: it drops its Seek-then-GetSpeedEighths loop and reads the speed fields by index. So the pattern here is to read the layout::axle fields by index with GetFieldAt and convert them in the open.

For time, I convert the kTime field with RawToMs. For pace, I build the speed with SpeedEighths from kSpeedWhole and kSpeedEighths, then pass it to MsPerFootAtAverage with a count of 1. I still need to confirm that MsPerFoot(i, i) reduces to exactly that, including for a zero speed. A test should check that m_ms, m_pace, m_sorted and m_slowestPace match the old values for a mixed set of axles.